The helpers that build permission groups (sets) are named make_group and make_default_group. These names do not say what kind of group they produce, and they read poorly next to the manifest's permission types. Give them names that say they build permission sets, and document what a group means, so manifest code reads clearly.

Right now make_group builds a PermissionGroup from an id and a member list. It has overloads for a span and for an initializer_list, and the list overload just forwards to the span one. make_default_group wraps the span form with the id "default". make_command_manifest uses it for defaultSet, and so does the fs manifest builder, which also calls make_group for its scoped allow groups and for "deny-default". The name "make_group" is generic, and nothing in the header explains what a group is. I want permission_group and default_permission_group. They match PermissionGroup and say what comes back. The header should also get a comment: granting the id grants every member, whether that member is a rule or another set, and the default set is the one named "default".

This is a rename only, so bodies and behaviour stay as they are. Every declaration and call site has to move together. That means the header declarations, make_command_manifest, and the fs builder, and probably other plugin manifests or tests, which still need a search. I don't keep old aliases, because they would split the naming. If tests cover this, they should still see the same groupId and memberIds, for example "deny-default" with its two webview members.